When the program cannot read or write a station's log, it shows only a generic message and the path, never the system's reason. The log readers are being changed to report why a read failed instead of just "nothing". The benchmarks that read sample logs must keep building and keep measuring the same work once the readers report errors this way.

Today the benchmarks call `.value()` on what `readLogLines()`, `readLines()` and `readContent()` return, because those return a `std::optional`. They are becoming `FileResult<…>`, which holds either the data or the file error. To avoid relying on a `.value()` member there, I dereference the result. The result is a temporary, and for a large sample log its vector of lines or its content string is big, so I wrap the dereference in `std::move`. That way `SetLogLinesOnly`, `FirstScreenOnly`, `RewriteOnly` and `RewriteUnsyncedOnly` take over the buffer instead of copying it. None of this is inside the timed loops, so the measurements themselves should not shift.

One difference matters. `std::optional::value()` throws on an empty result, but dereferencing a failed result gives no such guard. The sample logs are probably written by the benchmark setup before these run, so a failed read would mean the setup itself broke. Still, I want to check whether a `SkipWithError` outside the loop is worth adding. The shared `logLines` helper already has the same treatment. A check should confirm that every benchmark still builds, runs over each sample size, and sees the same lines as before.